In the Live Plots "View" group, the Pause checkbox sits on the same row as the Back, Forward and Reset Zoom buttons, and its column takes up the spare width. This pushes the buttons away from the left edge. Pause should sit on its own line, with the three navigation buttons packed together at the left.

Today the GBLivePlotsView recipe has two rows. The first is RGLivePlotsSpan spanning four cells. The second holds CBLivePlotsPause followed by the three buttons, with stretch {1, 0, 0, 0}. If I read the stretch vector correctly as per-column factors, the first column, where the Pause checkbox lives, absorbs all extra width. The buttons then get shoved to the right and the layout looks lopsided when the box is wide.

Setting the stretch to {0, 0, 0, 1} alone would still leave Pause mixed in with the button row. I'd rather give Pause its own row spanning four cells, the same way the span radio group does. Then the buttons go on a third row with a trailing "." placeholder in the fourth column, and only that column stretches, which keeps the buttons at their natural width on the left. I need to check that "." really means an empty cell in the recipe parser, and that the grid still has four columns. A test or a visual check should confirm that Pause gets a full row and that the three buttons stay left-aligned as the group box is resized.